Several host-side sources each carry their own copy of a steady-clock "now in nanoseconds" helper, under two names, realNow and monotonicNow. The window code also has its own sleep-until helper. These copies can drift apart. The project should have one shared host clock that every part reads, so timing code agrees and is written once.

In the window code today there is a forward declaration of realNow, so windowFrameShown can compute the retrace from realNow() - Pc.clockStart. The definitions of realNow and realSleepUntil follow, built on std::chrono::steady_clock and std::this_thread::sleep_until. The terminal console code defines an identical realNow. The recordings output file and the terminal detection code each define the same thing under the name monotonicNow. Probably realSleepUntil is called from elsewhere, since the window code never calls it itself. Four copies of one function is the need here. Having two names for it is worse, because it hides the fact that these are the same clock.

I will move realNow and realSleepUntil into a host clock header, plus a source file if needed, and have each file include it. The <chrono> and <thread> includes go away where nothing else uses them. I will rename the monotonicNow call sites to realNow rather than keep an alias. The stall check in awaitReader and the deadline and poll loops in terminal detection keep the same steady-clock behaviour. Retrace timing keeps its epoch because it still subtracts Pc.clockStart, which presumably comes from the same clock. I still need to check where clockStart is set, and that no other file defines realNow, which would now cause a duplicate-symbol error. The build system needs the new source added. A small test should pin down that realNow never goes backwards and that realSleepUntil returns no earlier than the time it is given.